When bench_mouthtoear runs, the stderr of the two podium processes it launches (their log mirrors) is forwarded straight into the benchmark's own stderr. That drowns out the benchmark's own messages. I want the benchmark's stderr to carry only its own progress and errors. It should also say clearly when a configuration starts measuring.

The benchmark session builds two PodiumProcess members, m_a and m_b. PodiumProcess::start sets the ForwardedErrorChannel mode, so each child's standard error, which mirrors its log, lands on our stderr. The children's logs stay available through log() anyway, so the forwarded copy is pure noise here. Rather than change the channel mode for every user of PodiumProcess, I'll give it an opt-in: a quiet flag that, when set before start(), points standard error at QProcess::nullDevice(). That is the same way stdout is already discarded. Other callers keep forwarding by default. The flag only takes effect at start(), so the session constructor sets it on both processes right after building them.

With the children silenced, the benchmark's stderr shows no progress while a configuration runs. So in main I'll print a short "bench_mouthtoear: <config>: measuring" line before session.run. The measured results still go to stdout through printf, as before. A test should check two things: a quiet process writes nothing to the parent's stderr, and its log() stays intact.